Several places read a whole NC file into one editor-text string by repeating the same callback-and-append loop around readNcFile, each handling failure its own way. That includes this send benchmark, the compare command and the compare window. I want one shared way to get the whole text, so the copies stay consistent and stop drifting apart.

Right now this program builds `text` by calling readNcFile with a lambda that appends each piece. It never looks at the returned status. It then encodes `text` into `source` with SjisEncoder and resets `text` to an empty string, so the large decoded copy is freed before the send loops. The compare command has its own readText doing the same job, and the compare window has a third inline copy. That duplication is the whole problem.

With a shared readNcText that returns an optional string, I can hand its value straight to encode. The temporary dies at the end of that statement, so the manual reset goes away without keeping the decoded text alive any longer. The edge case is a failed read. Before, a failure left whatever pieces had already been appended. With value_or("") it encodes an empty string instead. For a benchmark that writes its own file, either outcome is acceptable. A test should pin down that readNcText returns the full text on success and nullopt when the read fails or passes maxCharacters.